Damaged CD images can still get past the reader's checks before the ISO library parses their folders. A folder record that is too short, runs past the end of its sector, or claims a name longer than itself is handed to the library as it is. So is a folder of absurd size, a volume descriptor whose block size is zero, a folder that lists itself as its own subfolder, and a name like "..;1". Each of these should be refused with one clear message about the image, before the library reads the bad data.

Today `CheckVolumeDescriptors` walks the descriptors and, for each one, checks the volume size and the root folder. For the root it only calls `CheckExtent`, which confirms that the extent lies inside the image. The bytes of the root are never looked at. `Find` descends folder by folder through `List`, and `List` calls `CheckExtent` on each subfolder entry. After that, `iso9660` parsing of the records is trusted. A record whose length byte is too small, whose end crosses the sector boundary, or whose name-length byte at offset 32 points past its end reaches the library unchecked.

I want one routine that reads a folder's sectors and walks their records before the library does, and I will call it `CheckFolderRecords`. It first calls `CheckExtent`. It then refuses sizes above a fixed cap, because a corrupt size field could otherwise make me read millions of sectors. Folders on a CD are a few KiB, so 16 MiB is generous. Next it reads each sector and steps through the records. A zero length byte ends the sector, since records never straddle sectors and the tail is zero padding. Each record must be at least 34 bytes (33 fixed bytes plus a one-byte name), must end inside the sector, and must hold 33 plus its name length. The checks run in that order, so reading `bytes[at + 32]` is always in bounds. I call the routine for the root in `CheckVolumeDescriptors` and for every folder `Find` steps into, before that folder is listed. Checking every folder up front when the image opens would read the whole tree for a single lookup, so I don't do that.

The block-size check currently lets the field through when it is all zero (`Both32(bytes + 128) != 0`). A descriptor with block size zero is no more sane than one saying 4096. The guard has to go, so anything other than 2048 fails.

The loop check in `List` compares subfolder sectors only against `above`. `above` holds the ancestors `Find` has already walked through, and `Find` pushes a folder there only after descending into it. So only the root, listed first, is never in it. A root whose child points back at the root slips through. The "." record carries the folder's own sector. I copy `above`, add that sector, and test against the copy. That catches a folder naming itself without changing what `Find` passes down.

`IsPlainImageName` gets names straight from the records, so they may carry a version suffix. ".." followed by ";1" is not literally "..", but it becomes that once the suffix is dropped. The check should strip the version first, and the header comment should say so. The test helper that builds images with xorriso also needs a look. xorriso adds Rock Ridge unless told not to, so images meant to be plain ISO 9660 should get `--norock`. Otherwise the library would probably report Rock Ridge names and the name tests would not exercise what they claim.

Tests should pin down each refusal with its message. A patched root with a record length under 34 should give "a folder record on it is damaged". So should a record running past 2048 and a name length larger than its record. A root or subfolder size above the cap should give the "larger than any CD holds" failure. A block size of zero should be refused. A root whose subfolder entry points to the root's own sector should give the loop message. A record named "..;1" should give the name message. A normal image built with and without Rock Ridge and Joliet must still list and open files.